The helper program that tests run as several competing copies (generate, crash, hold) still pulls in the application's widget-based notifier and starts a full QApplication, forcing an offscreen platform just to boot. The data-access layer should report its failures without any GUI dependency, and this helper should follow suit: a plain console program with no QT_QPA_PLATFORM workaround. It must still print every notice the data-access object raises as "notice N: …" on one line, tagged with the Generate it came from, so the multi-process tests keep reading the same output.

Today the helper installs a PrintingNotifier as Notifier::Backend. Its show(QWidget*, Notice) prints the notice text with newlines replaced by spaces, prefixed by the current generate counter, and returns Answer::Ok so nothing blocks. main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication, because the notifier lives in the app layer and is built around widgets. The real problem is that CDbVisit itself reports statement failures through Notifier::applicationWarning, so anything touching the store drags in the UI.

I am moving the store's reporting onto a store-level feedback backend with separate hooks for a failed connect, a failed statement and a busy state. In this helper I implement all three: both failure hooks go through one private print routine, which keeps the "notice %d: %s" format and the newline flattening exactly as before, and busy is ignored since a console copy has nothing to show. With no widget code left, QCoreApplication is enough and the offscreen environment tweak goes away. I prefer this to keeping QApplication offscreen, which would work but would hide the layering problem rather than remove it. The backend is still set at the start of generate and reset to nullptr at the end; the crash path leaves via std::_Exit(0) before that, which is acceptable because the process is gone.

Alongside this, the CDbVisit write code switches to the new feedback and shared table-name constants, the notifier and file dialogs move under ui/common, and the dialog calls its own m_dbVisit; other call sites of the old notifier probably still need a look. A test should pin that the helper starts with QT_QPA_PLATFORM unset and that connect and statement failures both still arrive as single "notice N:" lines.